The CW speed estimator only handles senders between 8 and 40 WPM, and it assumes even timing. Two common real-world cases therefore go wrong. Farnsworth-spaced text, where characters are sent fast but spaced out to a slower overall speed, is one. A new line sent at a different speed after a pause is the other. The first is probably misjudged, and in the second the estimator clings to the old speed for too long. I want the estimator to cover a wider speed range, to report how far the characters are spaced out, and to notice quickly when a new line starts at a different speed, so that the decoder can hold that line's text until the speed is settled.

Right now the header sets kSlowestWpm to 8 and kFastestWpm to 40. The estimator keeps a ring of kSpeedRuns runs and fits a dit length over them. A sudden speed change is only taken through the jump vote over recent runs, and the only timing it exposes is ditSeconds and wordsPerMinute. I am widening the bounds to 4 and 60 WPM. At 60 WPM a dit is about 20 ms, so the first smoothing has to shorten (kFirstSmoothing goes from 20 to 14 samples). At 4 WPM a dit is about 300 ms, so kMaxSmoothing doubles to 128 to let the per-dit average still span enough samples.

For spacing, I take gaps of 2 to 40 dits. Most of them are gaps between characters, so the lower quartile of those gaps is one inter-character gap, and its ratio to 3 dits is the spacing factor. estimateSpacing leaves spacing_ unchanged until at least a few such gaps exist. Anything up to 1.6 counts as even timing, because that much can come from jitter. The quartile is better than the mean because word gaps and stray silences would drag a mean upward. gapScratch_ avoids reallocating on every estimate.

For lines, a gap longer than 30 dits scaled by spacing_ marks a line end. Losing the signal entirely in classify also resets the line. From the 4th run of the new line, if those runs fit the current dit with a mean cost above the threshold, I set unsure. At 14 runs I refit over the full speed range. I jump if the new fit lies inside the bounds, moves further than the follow range, and costs clearly less than the current fit. The decoder has to accept a spacing factor and size its character-end history for it. Tests should cover spacing factors of 1, 2 and 3.84 at 25 WPM, and a change from 35 to 15 WPM after a pause. That second test should check that unsure is raised and that the speed is near 15 within four seconds.